The admin tool's subcommands are hard to test and awkward to extend. With "--seed-base-file -", the seed base always comes from the process's real standard input, so a test cannot supply it. Each subcommand repeats the same list of shared options (seed base in both forms, pattern, the three character sets, the secrets file) and keeps its own copies of small option-lookup helpers. Adding a subcommand means editing the command dispatch in more than one place. I want every subcommand to read from a caller-supplied input, with shared option handling. Command-line behaviour must not change.

Today run_admin handles the subcommand name in two separate places. It first uses a chain of ternaries to choose between kImportFileUsage and kPasswordUsage, or nullptr for an unknown name. Later it uses a second ternary to call import_file_command or password_command. Both subcommands receive only the argument list and an output stream. seed_base_option takes only the option map and calls std::getline on std::cin when the file is "-". That is why "-" cannot be driven from a test. The password subcommand also keeps private required and optional helpers and lists every shared option itself, probably as import-file does too.

For dispatch, I'll use one table. Each entry holds a name, its usage text and a run function, and find_subcommand does a linear search. Adding a subcommand then becomes a single line, and the usage and runner can no longer disagree. The usage field points to the usage constant rather than copying its value. The constants are probably defined in the subcommands' own files, and taking their address keeps this table free of any dependency on when those other definitions are initialised. The error paths stay the same. An unknown name still prints the tool usage to err and returns 2. The help check still prints the subcommand's usage to out and returns 0. usage_error still maps to 2 and any other exception to 1. The prefix in messages is still the name as typed.

For input, run_admin gains an istream parameter. It passes a small struct holding the input and output streams to the subcommand, so future streams don't change every signature again. seed_base_option takes the input stream explicitly and reads "-" from it. The local ifstream is currently called `in`, which would shadow the new parameter, so I'll rename it to seed_file. The <iostream> include can then go. The rules stay as they are: exactly one of the two forms, a non-empty result, and stripping a trailing CR only in the file form, which includes "-". A missing file is still reported with strerror as a runtime_error.

Shared option handling moves here. required_option and option_or replace the per-file copies, and the "missing option '--NAME'" text stays as is. with_common_options appends the seven shared specs to a subcommand's own list. install_secrets_option loads the file named by "--secrets", falling back to pwd::kSecretsPath. It then installs the result and wipes the local copy, which needs crypto/secrets.h. parse_options keeps its behaviour, and its return type is spelled as the option_map typedef.

Several other places must move with this. The header needs the new declarations and the changed signatures. Both subcommand implementations need the new parameter type and should drop their duplicated helpers. The program's main must pass std::cin. Existing tests that call run_admin with two streams need an input stream added. The date helpers the password subcommand used privately also need a shared home, which still needs a look.

Tests should call run_admin with an istringstream and "--seed-base-file -" and check that the first line is used as the seed base, with a trailing CR stripped. They should confirm that an unknown command returns 2 and prints the tool usage to err. A bare "--help" should go to out with status 0, and a subcommand's "--help" should print its own usage. A missing required option should produce "missing option '--host'" with status 2. Finally, giving both or neither seed-base form should still count as bad usage.